The routine that writes a range of sampled points as JSON, CSV or TSV is one long loop that builds both kinds of output inline and switches on the format inside every pass. It is hard to read, and a change to either layout means working through code that belongs to the other. I want the per-point output for JSON and for the delimited text formats to read as separate, self-contained pieces. The output must stay byte for byte the same in every format, with and without gradients, and for points that failed.

Today `append_range` walks from `begin` to `end`. For each point it reads `f.status[n]` and, when the format is `SampleFormat::kJson`, writes the `",\n"` separator unless the point is the first. It then writes an object with x, y, z and either bx, by, bz, b and the gradient, or a `"status"` string from `status_reason`, and continues. Otherwise it falls through to the text path, which uses a `sep` of tab for `kTsv` and comma for everything else. That path writes the coordinates, then either the field components, the magnitude and the gradient (with a trailing `"gradient "` reason when `f.g_status[n]` is not `kOk`), or a run of empty columns followed by the reason, and ends with a newline.

Nothing here is broken. The problem is shape: two unrelated layouts share one loop body, `sep` is computed for JSON too even though it is never used there, and the `continue` in the middle makes the control flow easy to misread. The surrounding code is being split the same way, with long functions broken into named steps, so this fits the general cleanup.

I plan to pull each layout out into its own function taking the chunk, the samples, the index and the output string: one for a JSON object and one for a CSV or TSV line. The text function works out `sep` itself from `format`. The JSON one no longer needs the format, so it passes `SampleFormat::kJson` to `append_gradient` directly, which is the value `format` always had on that path before. I could also have moved the comma and `first` handling into the JSON function by passing `first` by reference. I would rather keep it in `append_range`, because the separator belongs to the sequence of points, not to any single point, and keeping it there keeps the per-point function free of state. The loop then dispatches: text formats call the text function and continue, and JSON writes the separator, clears `first` and calls the JSON function.

The edge cases are the ones the old code already handled, and I need to carry them over exactly. For a failed point in text form, the coordinates are followed by their own trailing separator, then four more separators for bx, by, bz and b, then nine more when `f.g` is not empty, then the reason. Getting that count wrong would shift the reason into the wrong column. For a good point with gradients, the gradient-status suffix is only written in the text form. In JSON, whatever `append_gradient` does with a failed gradient stays inside that function, and I am not changing it. The `first` flag still arrives by value and only affects JSON, so a range that starts partway through the output still gets its leading separator.

Nothing else should need to change. `append_range` keeps its signature, and the new functions live next to it in the same file. I would still check that both sit inside the same anonymous namespace as the helpers around them, so that no new symbols leak out.

For tests, the point is identical output before and after. I would pin down the full text for CSV, TSV and JSON, each with and without gradients, over a chunk that mixes `kOk` points and failed points. That should include a good point whose gradient failed, to check the suffix in text, and a JSON range called with `first` false, to check the leading separator. The column count of failed rows, with and without gradients, deserves its own explicit check.